When Pellacord keeps a laptop awake for a long build or download on battery, it can drain the battery completely. There is a way to set a battery floor for a watch on the command line (--battery 20%). Nothing in the tray shows it, though. The tray menu has no way to turn it on or off while watching. When the lock has been let go to save the battery, the tray still looks and reads as if it follows the app. I want the menu to offer "Release below 20% battery" as a checkable item. I also want the tray to say plainly when the lock has been released to save the battery.

This header declares the tray's ids, tooltip formatters and the menu model. The menu today has Cancel while a finish action counts down, Show Pellacord, the release or stop-waiting command, the "When finished" submenu of radio choices, and Exit. MenuItemKind only knows Command, Separator, Submenu and Choice. A Choice is a radio item inside the submenu, so it cannot stand for an on/off toggle at the top level. TrayMenuModel carries waiting, counting and action, and has nothing for a battery floor. The tooltips cover the app state, the countdown and waiting, but not the case where the lock is let go for the battery.

My plan has four parts. I add a Check kind that the Windows menu code turns into MF_STRING plus MF_CHECKED or MF_UNCHECKED. I add a batteryGuard flag to the model, and BuildTrayMenu appends the item under its own new id, IDM_BATTERY_GUARD, right after the finish choices. I pick 205, which is the next free slot below IDM_FINISH_FIRST at 210, so the finish-action range is untouched. I do not reuse Choice with a flag, because Choice items belong to the submenu and that would muddle the builder. I add FormatSavingTooltip, and UpdateTrayTooltip calls it whenever status->batterySaving is set, showing the Idle icon whatever state the app is in. I need to count the menu items: the new entry adds one while watching, and I must check the longest case still fits TRAY_MENU_MAX of 14. The header comments on the menu and the tooltips need updating too.

Other code also has to change. The status line gets a "released to save the battery" wording with the percent left, shown only while watching. The window handler has to toggle the floor when the item is picked, and that still needs a look. The tray test should pin down two things. The item appears checked or unchecked only while watching, after the finish choices. The saving tooltip reads "Pellacord · name · released to save the battery".